The reconciliation between Marg and Pelm compares open bills only by amount and opening stock only by quantity. A bill whose date shifted, or stock carried at a different value, goes unnoticed. The comparison should also catch bill dates and opening stock values, so migration errors there surface.

Today a StockBook holds only the opening quantity and the movement, and a BillBook holds the party, the number and the summed open amount. That means the bill and stock tables can only compare those figures. I will give StockBook an openingValue and BillBook a day, stored as a dayNumber. Then the Marg reader can take the value from pRate times quantity, and the Pelm reader from item_stock's amount. For bills, addToBill gets a trailing day parameter that defaults to 0, so existing callers still compile. A non-zero day keeps the earliest date the bill sees. Settling references pass 0 and never move that date.

The earliest new reference is the right choice, not the last one or the first one seen. A bill can be built from an opening bill plus new references, and those can arrive in any order. A test should pin down that settling references leave the day alone. It should also pin down that a zero day on one side produces the "does not say when" cause. Still to check: the stock table uses openingValue, and the Day figure kind is handled when rows are rendered.